Two source files each keep their own copy of the same "does anything already sit at this path" check, used when choosing free names for recovered files and output folders. The copies could drift apart. The check should live in one place and be shared, so both name pickers agree on what counts as taken, including dangling links.

In this file, OutputFolder walks numbered candidates up to kMostCandidates and skips any for which the local Exists helper reports something present. Exists uses fs::symlink_status with an error_code, so a broken link still counts as taken. The file-name code has an identical private Exists, and it also carries its own UTF-8 prefix cutter. Since the file-name code's header is where the shared naming helpers are declared, I'm moving the existence check there as PathTaken, with a comment saying it covers files, folders and links that lead nowhere, and dropping both private copies.

Here I only delete the anonymous-namespace Exists and call PathTaken instead. That header probably needs to be included by this file already or now, which I should check. The behaviour must stay the same. A test should pin down that a candidate occupied by a plain file, a folder, or a dangling symlink is skipped, and that the next free number is created.